When a category is missing from the chosen account's WeChat version, its grid row is disabled, but hovering over it tells the user nothing. The hover text should explain why the row is disabled, and it should follow whichever account is currently shown.

Today wireEvents copies table_.categories[i].hover into a string when the events are wired, and it installs onMouseMove only if that copy is non-empty. The text is therefore frozen to whatever table was loaded at wiring time. A row with no hover text never gets a handler. table_ is now a pointer that changes with the account, since the other code reads table_->categories and handles folders that are empty for this WeChat. So the hover has to be looked up when the mouse moves, not captured once.

I'll capture only this and i, and read table_->categories[i].hover inside the handler, always installing it. Keeping the non-empty guard would not help, because it runs once at wiring and would still tie the handler to the first table. An empty hover then just clears the status line. That is probably acceptable, but worth a look.

A test should switch accounts and check that hovering over the same row shows the new table's text.